When a picture is rewritten while its thumbnail is being built, the cache currently hands the caller whatever was decoded during the rewrite and refuses to store it. That result may be old, partial or mixed. Two callers waiting on the same build can also end up with different bytes. A picture that changes mid-read should be read again so callers get the picture as it is now, and that result should be stored under the date it was read at. Only a picture that keeps changing should fail, and the walk should leave that directory for a later pass.

Today Refresh records the picture's state before the build, calls Build (which returns a bare string from either the Builder or Construct_Thumbnail), then compares Get_State again. If the state moved, it clears read_at, sets refused, and still returns the thumbnail it built. That thumbnail was decoded from a picture in motion, so the caller is served bytes that may match no real version. The before/after check also only notices a change. It cannot say which state the bytes belong to. The shared-decode builder in the walk has the same gap, because it tags its waiting JPEGs with a state read before Create_Thumbnails.

I want the catalog side to decide this, since it can see whether the read held still. It offers Build_Thumbnails, which returns the thumbnails with the state they were read in, and raises catalog::Picture_Changing otherwise. In the cache header I add a Built_Jpeg pairing the bytes with that state, plus a Build_Thumbnail wrapper around a single budget. The Builder signature changes to return Built_Jpeg, and Build returns it too. Build retries inside the slot it already holds, kBuild_Tries times in all, and gives up early if waits are stopped, rethrowing Picture_Changing. A Failure_Kind of kChanging lets Flight waiters see that outcome instead of kOther. Refresh then sets read_at to the built state, which may be later than the state it first looked at. The walk catches Picture_Changing and leaves the directory unrecorded instead of treating it like a broken picture.

Tests should check two things. A picture rewritten during its build returns and stores the new version under the second date. Two simultaneous misses where the first build sees a rewrite get the same bytes, equal to a fresh Construct_Thumbnail.